The crash test and the two-desk race test each carry their own copy of the same small routine. It reads a count from an environment variable (SHELFMARK_CRASH_KILLS or SHELFMARK_DESK_ROUNDS) and falls back to a default when the value is unset or not positive. Keep one shared version so the two suites cannot drift apart. The variable names, the defaults of 150 and 100, and the behaviour should all stay as they are.

Today the crash test has `killsPerRun()` and the race test has `roundsPerRace()`. Both call `qEnvironmentVariableIntValue` on a fixed name and return the value only when it is greater than zero, otherwise 150 or 100. The bodies are the same except for the name and the default. I want one helper that takes the variable name and the fallback. It goes beside `WorkerProcess` in the shared test header, which both suites probably already include for their worker processes; that needs a quick check. I'm making it `inline` so that including the header in more than one test does not break linking. The check stays `asked > 0`, so zero, negative and non-numeric values all still give the default.

In the crash test I'm turning the count into a namespace-scope constant, `kKillsPerRun`. The value is then read once at static initialisation and not on each call. That is fine because the environment is set before the binary starts. In the race fixture the member `rounds` just calls the helper directly. While I'm in that fixture I'm also dropping its thin `sql()` wrapper in favour of `library.scalar`, since the wrapper only forwarded the call. A test of the helper should cover three cases: an unset variable, a non-positive value, and a positive value that overrides the default.